`command_object` reads every request twice: it first checks the whole Python object tree for JSON form, calling `tolist()` where needed, and only then lets the engine read it. For build requests (`build_context`, `facts`) with large feeds, that first walk costs as much as the reading itself. Build requests should be read in a single walk over their objects. Every outcome must stay the same as today and as the text path: the same responses, the same error messages, and the same precedence, where a value without a JSON form is reported before any other error.

Today `ObjectRequest::check` walks the whole tree through `check_value`. It validates keys and strings with `check_str`, enforces `kMaxNesting`, and for an unknown object with a `tolist` attribute it calls `tolist()` once, keeps the result in `substitutes_` and checks that result with `substituted` set to true, so no second substitution happens. `ObjectValue` then trusts that walk: it takes the substitute if there is one and reads the rest blindly. Correctness depends on the first walk having visited everything, and that is the double cost.

My plan is to let the views do the checking as they read, but only where that is cheap and cannot change results. Build requests spend their bulk in the feeds, so the caller finds the feeds member (by iterating the dict rather than looking it up, so no key's `__eq__` runs). A new `check_all_but` validates every other member of the command up front, with `may_call_` off. Each `ObjectValue` then vouches for itself. An int is vouched only if `read_int` succeeds, a float only if it is finite, a string only if it has a UTF-8 form, a dict, list or tuple only if depth + 1 stays under `kMaxNesting`, and an unknown object only if a substitute for it already exists. If a view cannot vouch, reading stops. Because the whole walk no longer counts values in this mode, each view adds one to `values_`.

I considered having the views call `tolist()` themselves, but that would run user code partway through a conversion and make the order of side effects differ from the whole-walk path. So a lazy walk never calls it. `check_value` returns `Unsure` when it meets a `tolist` object with `may_call_` off. Any failed one-walk build, whether it stopped unsure, hit a bad value, or produced an error response, falls back to the full `check()` and a second run. That keeps a "has no JSON form" fault ahead of any other error, as in text, and it is sound because a failed command leaves the engine unchanged. `check()` sets `whole_` when it succeeds, and views then skip the counting and the finiteness test.

Since the `substituted` flag goes away, I need an explicit guard: if `tolist()` returns something whose kind is still Other, fail with the same "a value of type … has no JSON form" message, using the type of the returned object. Dict member checking moves into a shared `check_members` that can skip one value, so `check_all_but` and the Dict case use the same code.

Values that a conversion passes over (keys matching no field) are never read by a view, so nothing would check them. I'm adding `check_passed_over` on `ObjectValue`, reached through a generic `pass_over` hook, which runs `check_value` at the view's depth. If that raises, I clear the error, because the fallback `check()` will meet it again. The conversions must now honour a false from `for_each_member`: `read_record_object` and the `std::map` conversion have to return false instead of ignoring it, and the header must document that a view may stop without recording an error. Other conversions that iterate views probably need the same look. `ObjectValue` also needs the depth passed in and a `key_text` that rejects non-str or non-UTF-8 keys.

Tests should pin down several cases. A build whose feeds hold `tolist` objects must still succeed, through the fallback. A NaN or a surrogate string inside the feeds must give the same response as the text path. A value without JSON form sitting under an ignored key, or in a non-build command, must still report first. A `tolist()` that returns another unknown object must produce the expected message. Feeds nested past the limit must fail the same way. Requests at or above `kLargeRequestValues` should still trigger the post-request release in both paths.